Expansion runs mishandle two typing cases. Backspace or Delete over a character of several bytes, such as "é", is taken as typing over a selection. It does not behave like deleting a one-byte letter: a following wrapping key can pick the deleted character up, and Backspace does not keep the run going. Typing one character over a one-letter selection ends the run instead of wrapping the letter or starting a run. With the delimiter kept, a delimiter such as "%" or "|" typed after an expansion can join the expansion's text and be read as a placeholder or caret mark. Each case should behave predictably.

In `vx_check_expansion` the code branches on the edit's byte length alone. With `n == 1` a deletion keeps the run only when `last_selection.location == p + 1`, and anything else, including typing one character over a one-byte selection, ends the run. With `n > 1` the edit is treated as typing over a selection, and the run remembers that selection. Deleting "é" is a two-byte edit with empty new text, so it falls into the selection branch. That is why a later "[" can wrap a character that is already gone, and why the run after "t", "é", Backspace does not continue as it does after "t", "a", Backspace.

The fix is to ask whether a deletion covers exactly one character rather than one byte. I'm adding a small helper, `covers_one_character`. It accepts any single-byte edit. A longer edit must not start on a continuation byte, and the character that begins there must end where the edit ends, which I check with `vx_is_continuation_at`/`vx_character_end` from the char-bounds header. A deletion like that keeps the run when the caret sat right after it (`p + n`), which is Backspace, and ends it otherwise, which is Delete. Every other edit with `n > 0` goes through the selection path, so a one-letter selection now wraps or starts a run like a longer one. I'd rather decide by character than raise the byte threshold, because a byte count cannot tell a multi-byte deletion from a real selection. The fuzz model's `check` needs the same rule, and its Backspace should sometimes delete back to a character boundary.

In `vx_expand_at` the preserved delimiter is appended before `vx_fill_placeholders` and before the search for "%|". A key whose expansion ends in "%" followed by a typed "%" or "|" therefore makes "%%" or "%|" out of the delimiter. I'll find the mark offset after filling and append the delimiter last, so the mark position comes from the filled expansion alone. The model's `expand` needs the same order.

Tests should cover the following. A kept "%" after an expansion ending in "%" should leave "50%%". A kept "|" should leave a literal "%|" with no selected mark. Wrapping a one-letter selection and starting a run over it should both work. For Backspace and Delete over "é" and over a one-byte letter, the run should continue after Backspace, end after Delete away from the caret, and a following "[" should produce "[]" rather than wrapping the deleted character.